Whenever the zip engine stops to ask a person something, such as a password, an overwrite confirmation or what to do about a failed entry, it keeps holding its process-wide lock and the archive's lock between processes. Other threads and other programs then wait as long as the dialog stays open. No lock should be held while a question is open.

Afterwards, a read should carry on against the archive as it is now. An update whose archive was changed meanwhile should fail cleanly with error 71 and change nothing. If the lock cannot be taken again, the whole operation should end.

Separately, when an update's lock wait runs out only because other processes are reading, the error should say that, not report the generic 71.

Today `Lock` takes the recursive `gEngineLock` and `Unlock` releases it once whenever the mutex exists, with no record of how deep the calling thread holds it. The archive's lock is taken through `LockArchive`, and a wait that runs out always becomes error 71. Every dialog or handler the engine calls runs inside both locks. A second thread calling `Lock` blocks on the engine mutex, and another process blocks on the lock file, for as long as a person takes to answer.

Releasing the engine lock once is not enough, because it is recursive and nested calls may hold it several levels deep. I'll keep a `thread_local` depth counter that `Lock` raises and `Unlock` lowers. A new routine that runs the question can then unlock that many times and relock the same number afterwards. `Unlock` becomes a no-op when the depth is zero, so an unbalanced call cannot release a mutex this thread does not own.

The archive's lock needs more care. I release it only where nothing is half-written. That means a shared read (`fLockHeld` of 1), or an exclusive hold inside an update bracket before its commit (2 with `FUpdateCount` above zero). During a commit or a merge the file is torn, and another process would either roll it back or read garbage, so the lock stays put there. The question runs in a try block and its exception is captured. The locks are retaken either way, and if retaking also fails, the handler's own exception is the one rethrown.

Retaking is where a concurrent change shows up. If `LockArchive` fails, the operation cannot continue, so its `EZAException` is rewrapped as `EZAOperationEnded`. The entry loops pass per-entry errors to the failure event, and they need to let this type through. For an exclusive hold I run `RecoverJournal(true)`. If it recovered something, or `DirectoryChanged` reports a change, the pending changes were made against a stale directory, so I throw 71, wrapped the same way. For a read I recover the journal for reading and call `ReloadDirectory` when the directory changed. `ReloadDirectory` will bump `fDirectoryReads`, so loops such as `ProcessTaggedFiles` can notice the reload, find their current entry again by name and skip the ones already done. `ExtractItem` likewise needs to re-find its entry when the directory was reread before anything was written. A small `PendingChanges` check will compare the live directory with the rollback snapshot: count, comment, modified flags and names. It probably serves callers deciding whether an update actually has anything to lose.

For the error code, when an exclusive wait returns `EWOULDBLOCK` I ask `ZipLockHeldOnlyForReading` about the lock file. If only readers hold it, the error becomes 81, otherwise it stays 71. Only an update is kept out by readers, so a shared wait keeps 71. The fallback for file systems without locks stays as it is.

Tests should open a question and check three things from inside its handler. A separate open description of the lock file gets an exclusive `flock` at once. Another thread's `TZipArchiver::Lock` succeeds. Another `TZipArchiver` can delete one entry and add another. After that, a read such as extracting a password-protected entry should finish against the reloaded directory. An update caught the same way should fail with 71 and leave the archive as the other program wrote it.